The same QPDFWriter setup, which writes a document to memory with streams left as stored, no recompression and no encryption, is duplicated in the text-budget code and in a fuzzer. If one copy changes, the two can drift apart. I want one shared way to do this so that both callers produce the same bytes.

Right now applyTextBudget and the fuzz entry point each build a QPDFWriter on their own. Each one turns on memory output, sets the decode level to qpdf_dl_none, turns off stream compression and drops encryption. Then each writes and copies the buffer into a std::string. The fuzzer probably exists to exercise the same path that applyTextBudget takes. So if either copy changes alone, the fuzzer quietly stops testing what ships.

I'll put one helper next to openQPDF and nameText in the qpdf wrapper. It takes the QPDF by reference, returns the bytes as a std::string and lets the library's exceptions through. Both callers already catch std::exception, so their error handling stays the same. The header comment should say that streams are written as stored and that encryption is removed. The QPDFWriter include moves from the two callers into the wrapper source. A test can check that the output reopens with openQPDF, is not encrypted and keeps stream data byte-for-byte as stored.